The error measures ignore row weights. A dataset carrying frequency weights, where a row of weight 2 should count as that row twice, still gets a plain per-row MSE. The error should be a weighted sum of squared errors over the weight of the finite rows, so it agrees with the weighted fitting elsewhere. Unweighted results must stay exactly as they are.

Today finite_errors runs the compiled program block by block. It counts finite predictions through finite_squared_errors and adds the squared errors in sq straight into out.sse. mse() then divides sse by the finite count. With a weighted Dataset this treats every row as weight 1. The fitting code now multiplies by the weights and divides by weight_total, so the two disagree.

I'll keep the plain loop unchanged for unweighted data so those sums keep their exact bits. For weighted data I multiply each squared error by its row weight. I add a row's weight to out.weight only when y[i] is finite, because the denominator has to cover the same rows that finite does. I also record out.weighted so mse() knows whether to divide by weight or by finite. The FiniteErrors struct needs both fields. One edge case: if every finite row has weight 0, weight is 0 while finite is not. mse() then divides by zero, and that needs a look. Tests should pin that unit weights give the same bits as unweighted data, and that a weight of 2 matches the row appearing twice.